When each file is read alone in its own child process, the per-file report gives only wall-clock seconds, peak memory and the outcome text. On a busy machine the wall-clock figure is stretched by whatever else is running, so a slow-looking file may really be cheap, and results cannot be compared between runs. The report should also give the CPU time each file actually costs, shown next to the wall time. It should still fit on one readable line per file.

At present `read_alone` runs `read_invoice` on one file and times it with `Clock::now()` before and after. It fills an `Outcome` with the elapsed seconds, the peak resident size from `own_peak_kb`, and a short text, then passes that back. `each_mode` prints one line per file from that struct. Wall time is the only timing figure, and on a loaded machine it is mostly noise. A separate figure is needed that counts only the work this process does.

I'll add a small helper beside `own_peak_kb` that calls `getrusage(RUSAGE_SELF)` and adds user and system time, turning each `timeval` into seconds. In `read_alone` I take a reading before the try block and another after it, then store the difference in a new `cpu_seconds` field on `Outcome`. I could simply take the absolute total at the end, since the work runs in a child process of its own. But the comment on `measure` says this, and I haven't checked whether `read_alone` itself forks in the same way, and any setup before the timed section would count toward the total. Taking a difference around the same span as the wall clock keeps the two numbers comparable, whatever else the process did earlier. `Outcome` is a plain struct with a fixed char buffer, probably so it can be copied raw across a process boundary, so adding one more `double` keeps that property. I'll also need to check that whatever carries it back copies the whole struct.

The printed line gets longer, so I narrow the filename and size columns a little and put the cpu figure in parentheses after the wall seconds. A test should check that cpu time is present and non-negative, and that it stays at or near wall time for this single-threaded read, or says otherwise if the reader turns out to use threads.